Calculate again, Remove answers and painting a freshly loaded document all block the main window until they finish. On a large document the window freezes, shows no progress and cannot be stopped. The work should run so that the window keeps painting and taking input. The user should see progress, be able to cancel with a Cancel button or Escape, and be unable to start conflicting commands or drop files until the work ends. Closing the window should stop any work in progress.

The pane is gaining sliced runs. It will emit runStarted, runProgress and runFinished, expose Busy() and CancelRun(), and return from a command while work continues on the event loop. The main window currently assumes every pane command completes before it returns. UpdateActions enables actions from document, clipboard and selection state alone. dropEvent opens any dropped file. closeEvent goes straight to CloseQuery. So in FormCreate, after ConnectActions, I'll call a new CreateRunPanel to build the progress label, the Cancel button and the Escape shortcut, and to wire up the pane's run signals. UpdateActions will check REdit1->Busy() and hand off to UpdateActionsDuringRun, so the normal enabling logic cannot turn commands back on mid-run. I do that after the clipboard and hasText reads, which are harmless.

closeEvent cancels the run before CloseQuery. That keeps the query and the saving from seeing a document that is still being rewritten. dropEvent ignores the drop while busy rather than queueing it, because loading a file over a running calculation makes no sense. Painting cannot be cancelled, so CancelRun during painting probably just lets it finish. Teardown needs care. live_ may react to application focus signals, and it reads the variable store, a member destroyed before the children. So the destructor disconnects qApp from live_ as well as from this. Tests should pin down a few things. Actions stay disabled while Busy(). A drop during a run is ignored. Closing mid-run cancels before the query. A run that fits in one slice never leaves the window in the busy state.